`show` does not yet give every value the way the instrument displays it. The waveform is split across an MSB line and an LSB line as bare numbers. Internal waves have no name. Card waves do not count the MSB as 128. Values whose display depends on another byte, such as Reverb Time under a gate reverb, are not checked both ways. LFO1's sample-and-hold reads "S&H" where the instrument shows "S/H". The tone columns are also too narrow for longer words like "72 EP Hard".

I want the waveform on one line, named as the front panel names it. I want every value to match the panel exactly, so a printed patch can be read against the instrument.

Today the text view prints one line per parameter row. The value column is a fixed 9 characters wide. The waveform appears twice, as "WG Waveform MSB" and "WG Waveform LSB", each a raw byte. The test fixture is a single temporary patch, and it checks each expected value with starts_with. So a value cut short by the column, or one with something trailing it, still passes. That fixture cannot catch the problems I care about. One patch holds only one value per byte, so any display chosen by another byte, such as Reverb Time after Reverb Type or Aftertouch Bend Sens, can only ever be seen on one side.

For the text view, the waveform's two rows become one line. Its name is what the two row names share, trimmed of trailing blanks, which gives "WG Waveform". I would rather derive that from the parameter table through the rule's high_row than hard-code the string. A static_assert then guards that no such pair can end up with an empty shared name. The value that line shows comes from both bytes, with the MSB counting 128. An internal wave gets its number and its name from the internal set. A card wave gets its number alone. An LSB past the internal set gets the "?" form.

The column width follows the same idea. Rather than raise 9 to some new constant, I compute it from the widest word any tone row's list or table can show, in both its form and its otherwise form, plus two blanks. That way a longer word added to a table later still fits. The numbers are shorter than the words, so they fit too.

The TSV should stay one row per byte. Its consumers read it by offset, and its row count is part of the contract. So the MSB row keeps its value but leaves its shown column empty, and the LSB row carries the combined display. The header comment needs to say this. The bank test's line count drops by one, to 1 + 78 + 1 + 71. Separately, the LFO1 waveform list should read "S/H" as the panel does.

For the test, each fixture entry gets a patch field, and FixturePatch takes the patch name and fills only that patch's bytes. The file written holds the temporary patch and slot I11, so the TSV has 1 + 2 * (81 + 4 * 72) rows. The temporary patch carries most values. I11 carries the other side of the common-byte tests: Reverb Type GATE with Reverb Time in ms against HALL4 in seconds, and Aftertouch Bend Sens at 27 showing "?27" against 0 showing "-36". I also add the cases that exercise new displays: EQ Mid Freq, the unnamed EQ Mid Q, both FX sequences, the balance, Distortion Type, a Spectrum band, Delay Center Tap, LFO1 Delay "REL", an out-of-list LFO2 waveform, WG Lever Sens, and TVA Aftertouch Sens.

The waveform cases should pin the edges. Tone A is internal 71, shown "72 EP Hard". Tone B is card 71, shown "72". Tone C is internal 108, shown "?108". Tone D is card with MSB 1 and LSB 2, shown "131". The text check splits the output at "\n\nI11  " and looks each value up in its own patch's section. It maps the LSB row to the "WG Waveform" line and compares the value exactly up to the next double blank. A regex asserts the whole waveform line across A–D, and the test asserts that neither MSB nor LSB names appear in the text.